Each UICR configuration form test repeats the same boilerplate. It builds a table of control names and expected captions, loops over it, and separately gathers every QLabel text on the form. The label gathering picks up named labels too, such as LabelRegO, so an assertion that should list only the free-standing labels either has to tolerate extras or falls back to a loose "contains" check. I want these caption and label checks written once and shared across the form tests. The label check should compare exactly against the unnamed labels, so that a stray or missing label fails the test.

At present every NamesEveryControlWithItsCaption test declares its own vector of name/caption pairs and iterates it with EXPECT_EQ on CaptionOf(Control<QWidget>(form, name)), streaming the name so failures are identifiable. The RF500x test then collects the text of every QLabel child and expects exactly the two labels "HFXOCNT:   " and "TINSTANCE:   ". The 53x test only checks that "HFXO startup counter:  " is contained, because its list also holds LabelRegO. The CC26x test spells out the OK/Cancel checks one line each. The duplication is mechanical, and the label collection lumps named and unnamed labels together, which is what forces the weak assertion.

I'll add two helpers next to CaptionOf in the shared test support. ExpectCaptions takes the form and an initializer_list of const char* pairs, so call sites can pass a braced list inline without declaring a vector. It keeps the `<< name` annotation so a mismatch still names the control. UnnamedLabelTexts returns the texts of labels whose objectName is empty. Named labels are already covered by ExpectCaptions through their names. Excluding them lets each test compare for exact equality. I'm choosing a filter over a plain "all labels" helper because it turns the 53x check into an exact match. RF500x's expected list should be unaffected, since its named entries are group boxes, check boxes and buttons, though I should confirm it has no named labels. The header needs QStringList, initializer_list and utility includes.

Then I rewrite the RF500x, 53x, 52x and CC26x tests to use the helpers, keeping every caption string as is. The tests should still pin exact captions per name, and the unnamed label lists should match in findChildren order. One edge case: a missing control makes Control return null. I need to check how CaptionOf handles that. It probably yields "<no caption>" and fails the comparison rather than crashing.